The test harness that starts the player in a child process needs two more abilities. A test has to be able to send the child's stderr to a file on the host, so it can check that nothing (GLib's complaints, for instance) gets printed there. It also has to be able to strip chosen variables, such as a session bus address or a settings back end, from the child's environment. Without these, a test cannot reproduce a desktop that lacks a session bus.

Today PlayerRun holds a command, a stage and a map of env variables that are set in the child. Before the command is exec'd, the child clears its signal mask. Its stderr stays the same as the test's, and whatever the test's environment contains passes through to it, apart from XDG_RUNTIME_DIR and what run.env overrides. A new end-to-end test of the replay save chooser has to behave like a desktop with no session bus and no GSettings back end picked, and then confirm that GLib writes nothing to stderr. So I add a field for the stderr path and a list of names to unset. The path is opened with O_WRONLY | O_CREAT | O_TRUNC and dup2'd onto STDERR_FILENO in the child, after the mask is cleared and before execl. If open fails, I keep the test's stderr rather than abort. An empty path changes nothing.

Unsetting goes right after the loop that sets run.env, in the same function that sets XDG_RUNTIME_DIR. That way, if a name is both set and listed for removal, the removal wins. The test should then verify that the file it names ends up empty once the chooser has been used.